On the Encoding page, the "Start" and "Type" labels are too narrow, so their text is probably cut off or crammed against the edit box and combo box next to them. Both labels should be wide enough to read in full, with the two fields still lined up.

Each row is built with `Row`, starting at `At(126, 6)`. The first row pairs label 1534 "Start" with edit 1535. The second pairs label 1556 "Type" with combo 1521. Both labels get a width of 60. `Row` probably places each control after the previous one, so the label width also decides where the edit and combo begin. A width of 60 seems too small for the label text, which probably gets clipped, especially with larger fonts or longer translated strings. The simplest fix is to widen both labels to 90 and leave the edit at 60 and the combo at 100.

Both rows need the same label width. That keeps edit 1535 and combo 1521 starting at the same x, so they still form a column. I still need to check that shifting them right keeps them inside the page and clear of the track controls built below from the `tracks` table. A test should check that neither label overlaps its field and that the edit and combo share a left edge.